When a space block is deleted, its colour hatch stays in the drawing, on a floor where there is no longer any space. If a space is later made there again, the old colour sits over it. Deleting a space should also remove the colour hatch made for it.

CBlockDWG::deleteBlock puts any clones in place of the reference when it is covered, erases the reference, closes it and then deletes the block definition. The colour hatch that the colour-hatch module posted for this space is never touched, so it outlives the space. The hatch carries a KELMO_HATCH mark naming the coloured handle. The fix belongs in that module, since it already keeps the document's hatch record. I add one call, with the drawing and m_objectId, after the reference is erased and closed and before the definition goes. It must not simply erase every hatch whose mark names this space. A user copy keeps the mark of the hatch it came from, and such copies should stay.

Telling the module's own hatch from copies means the mark must record the handle the hatch was made with. For older marks that lack it, the lowest handle among the hatches naming a space wins. The new function should erase the outline as well. Tests should delete a space and check that its hatch and outline are gone while a copied hatch survives. They should also cover a drawing that has only old-style marks.